Two pieces of the mechanics code each carry their own copy of the same joined-set bookkeeping: one in the per-structure size calculation, one in the plane-frame kinematics that groups joints into parts and rigid bodies. They should share one implementation so a fix in one place reaches both. Also, MovementReach can still judge a joint's movement against the whole model's largest dimension. Now that each joint has the size of its own structure, that older path is misleading and should go. Every movement should be judged against the structure the joint belongs to.

Today SizeOfEachStructure builds a local parent vector sized to places, with a root lambda that halves paths as it walks and a join that hangs the larger root under the smaller. The kinematics file has free functions Find and Join that do exactly the same, plus std::iota to initialise its part_ and body_ vectors. The copies are identical in behaviour but easy to let drift, and both are hard to read because of the static_cast<std::size_t> noise on every access. I will move this into a small shared class in the mechanics platform, constructed or Reset with a joint count, with Join and Find, and use it in both places.

I want the shared version to keep the current behaviour: path halving, and the smaller index becoming the root. SizeOfEachStructure relies on that, because it indexes its box vector by the root. With the smaller index as root, the root is one of the set's own joints and so lies in 1..joints, which keeps it inside box. The out-of-range guard on links (i or j below 1 or above joints) has to stay ahead of Join. The new object is sized by joints rather than places.size(), so an index outside that range must never reach it. Joint 0 is never joined, and links touching it are skipped both here and in the kinematics, where a link with i or j equal to 0 is ignored.

On MovementReach, the constructor taking largestDimension, the one-argument Add, and Limit() all exist only to judge against the whole model's largest dimension. Per-structure sizes replace that. Keeping both paths invites a caller to pick the wrong one and report a joint as beyond reach against a number that has nothing to do with its structure. I will make the constructor take only the loading count, mark it explicit now that it has a single argument, and keep only Add(movement, limit). The header comment should say translations are judged against the size of the joint's structure. I could have kept the one-argument Add as a convenience that defaults to the model's largest dimension, but that is exactly the misleading path I want gone.

Anything still calling the two-argument constructor, Add without a limit, or Limit() will stop compiling. That is useful, because it shows me every caller that needs a per-joint size, probably taken from SizeOfEachStructure. Any caller that printed Limit() as "the" limit needs a look, since the printed figure should now be the structure's size. The kinematics file also drops the <numeric> include and gains a using-declaration for the new class.

The existing test only needs MovementReach(1) in place of the old constructor. It should still show that a 12 m move in a 10 m structure is beyond reach while a 500 m move in a 1000 m structure is not. SizeOfEachStructure's tests should show that separate structures get separate sizes, that unlinked joints get the unlinked value, and that links naming out-of-range joints are ignored. Together these confirm the shared union-find behaves as the local one did.